A data page whose stored row count is damaged makes the reader treat a huge count as real. Loops over the slot table then read past the end of the page buffer. Reading such a page should stay within the page and not run off its end.

Today `row_count` returns the raw 16-bit value stored at `data_row_count_offset`. Callers such as `RowsStart` loop up to that count and use `SlotPosition`, which is `data_row_table_offset + kSlotSize * slot`, to read each slot. A corrupt count like 0xFFFF therefore walks far beyond `page_size`. Rather than adding a bound to every loop, I cap the count inside `row_count` so all callers get it. The cap is the number of slots that fit between `data_row_table_offset` and `page_size`. A stored count equal to that capacity passes through unchanged.

`RowsStart` needs no logic change. `lowest` starts at `page_size` and only smaller offsets replace it, so slot offsets at or past the page end already fall out. I'll add a comment saying so. Writers that increment the count probably should be checked, because the clamp could hide a full page. A test should set the count to 0xFFFF and check that `row_count` returns the capacity and `RowsStart` stays in bounds. A second test should check that a normal count is returned as is.